At present the loader takes every collection file to be DLS. If I point it at a SoundFont 2 bank (.sf2), it fails or reports the file as malformed, so music cannot play with the large number of General MIDI banks that only ship as SF2. Loading a collection should accept both DLS and SoundFont 2 files, telling them apart by content rather than by extension. A SoundFont should be cached like any other collection, and its reader notes should appear in the load diagnostics.

Right now `Loader::LoadCollection` checks the cache and then hands the path straight to `ReadDlsFile`. That function opens the file and parses it as DLS, so an SF2 bank has no way in, because the format is decided before anyone looks at the bytes. Both formats are RIFF forms. The four bytes at offset 8 tell them apart: "sfbk" marks a SoundFont. So I want to read the file once with `ReadFileBytes` and inspect those bytes. A file shorter than 12 bytes cannot be a SoundFont and should fall through to the DLS path. I could have branched on the ".sf2" extension, but a misnamed file would then get the wrong parser.

Reading the bytes up front means an open failure is now reported here. The result gets `OpenFailed` and the file error. For DLS I switch from `ReadDlsFile` to `ReadDls(file.bytes)`, so the file is not opened twice. The existing `OpenFailed` handling after `ReadDls` is probably unreachable now; I should check that it still reads sensibly.

For a SoundFont, `ReadSf2` parses the bank. Its notes become the diagnostics, and a failure becomes `Malformed`, with the path prefixed to the failure text. On success I build the program map with `SoundFontPrograms` and wrap it as a `Collection` flagged as a SoundFont. I cache it under the path just as a DLS collection is cached. The synth loads the file itself through FluidSynth and uses the map only for program lookup, so `Collection` needs the flag and `Synth::AddCollection` needs the file path.

Tests should cover four cases:
- An .sf2 loads and is flagged as a SoundFont.
- A DLS file still loads as before.
- A corrupt sfbk form reports `Malformed` with the path.
- A missing file reports `OpenFailed`.